The screenshot tool captures the colour dialog and the password forms for each style, but it produces no image of the font dialog. Reviewers then have no visual check of how the font dialog looks. Each run should also save a font dialog screenshot, alongside the colour dialog one.

Right now main walks through the forms in order. For the colour dialog it builds the dialog, shows it, passes it to Save under a name like "colourdialog-%1.png" with the style suffix, and hides it. Each Save result is folded into ok, so one failure marks the whole run as failed. The font dialog is never created here, so its appearance goes unchecked. The form probably exposes an IvFontDialog1 component with a CreateDialog method that returns a std::unique_ptr<QFontDialog>, the same way the colour component does. That still needs confirming.

I'll follow the colour dialog pattern exactly: create, show, save as "fontdialog-%1.png" with the same suffix, hide, and fold the result into ok. Reusing the component's own CreateDialog keeps whatever settings the form applies. Building a raw QFontDialog would lose them. The file needs the QFontDialog include. A useful test checks that a fontdialog image appears for every suffix and that a failed save turns ok false.